A bitmap should be able to say which colour it would actually store if asked to paint a given colour, and today that answer is missing or unreliable. For palette images it should be the closest palette entry. For true colour it should be the colour itself, and for 16-bit formats the reduced colour. Code that compares painted pixels with requested colours needs exactly this answer.

The answer has to depend on the bitmap's current image and pixel format, and it probably does not today. In an 8-bit indexed image, only the colour table counts. An exact entry comes back as itself, and any other colour maps to the nearest entry. When two entries are equally near, the first one in the table should win, so the result is deterministic; asking 0xFC00FC between 0xFA00FA and 0xFE00FE must give 0xFA00FA. System colours such as clBtnText must be resolved to real RGB before the search; with that table this lands on black. For true-colour formats the colour passes through unchanged, except that the palette flag in the high byte (0x02…) is stripped, including for pfDevice. For pf16bit the low bits each channel cannot hold are dropped, so 0x070707 becomes 0x000400, with green keeping one more bit than the other two channels.

I will pin all of this down in one table-driven test with SCOPED_TRACE per case. It builds a 2 x 1 Format_Indexed8 image whose table holds black and three close magenta-ish entries, and reuses the existing stripes() helper for the non-palette formats. Each case calls SetImage with the format and then compares the result. The implementation behind it still needs a look, to see how it resolves system colours and where it reads the palette.